Several small faults in the main loop need fixing. A left or right click on the list of an empty panel activates that panel, but if the button is still held, the next pass judges the newly active panel and may act on the click again. The 'r' redraw moves the pointer to the top-left corner while the host's pointer stays put, so the next click there closes the program. The idle pass counter can overflow on a long idle session. A pass with the pointer hidden can run without waiting a frame, so loop timing varies. Each should behave consistently.

In `dispatch`, a list click saves the guard into `empty_before`, activates the clicked panel, and calls `list_click` only if the old panel was not empty. The guard is right for this pass. The trouble is that nothing ends the click: the button is usually still down, so the next pass runs again with the new panel active and is judged by that panel's guard. `right_button_pass` has the same shape with `g.empty`. So when the guard stops a click, I wait for the button to be released with `screen::wait_release`. The click then only activates the panel. I read `E` directly rather than through a copy, since it is already the guard for this pass.

`full_redraw` calls `draw_main_screen`, which probably puts the pointer back at the origin. The host pointer has not moved, and at (0,0) the next click is the close box. I save `pointer.mouse_x` and `mouse_y` around the draw and put them back. The other option is to poll the mouse afterwards, but that depends on the host reporting a position at once, and restoring the values is simpler.

The idle counter goes up by one on every pass in both `age_status_line` copies and is compared for equality with `status_delay`. On a long idle session it would overflow. I move the increment into one shared function that stops at the largest int, and both callers use it.

`wait_retrace` skips every other call while the pointer is hidden, so the pointer comes back within the same pass. In the main loop that means a pass can take no frame time at all. I make it return false when it skips. The loop then makes up the frame with `screen::wait_frame`, which I still need to check exists or add. Other callers can ignore the result.

Tests should check these cases:
- With the button held over an empty panel's list, `list_click` is never called on the new panel.
- `full_redraw` leaves the pointer where it was.
- The counter stays at its maximum and does not wrap.